The demo data for Santander (bank 33) includes a TED payment, but Santander's layout has no TED launch form, so the demo shows something the bank cannot actually receive. Santander's second layout also has no demo payment at all. That leaves some of its real launch forms, such as credit orders and vehicle licensing, never exercised. The demo should use only launch forms Santander really writes and should cover both of its layouts. The demo tests should then confirm each Santander form fills the right field and that the count of approved payments for today reflects the added payment.

The kCobertura table pairs each demo payment and bank with a launch form code and the field that form is expected to fill, plus a short description. For payment 201 on bank 33 it currently lists form "41" as a TED filling CONTA_CORRENTE_FORNECEDOR. Santander has no TED form, so that entry checks a combination the bank's file never really produces. The demo item for 201 is being moved to code "05", which is savings credit. I replace the TED row with a "05" row that still expects CONTA_CORRENTE_FORNECEDOR, described as "crédito em poupança". That keeps the same item slot and the same target field, with only the form made real.

Santander's second layout gets its own approved payment, 202, carrying the forms that layout writes. Most of its codes (01, 03, 30, 31, 11, 16, 17, 18, 22, 25, 27) already appear under 201 with the same expected fields. Rather than duplicating those rows, I add coverage only for the two forms that are new here. The first is "35", the credit order, which fills CONTA_CORRENTE_FORNECEDOR. The second is "26", vehicle licensing, which fills RENAVAM like IPVA and DPVAT do. This matches how the table already lists distinct form/field pairs instead of every item. The other 202 items should probably still get a look to confirm they emit the same fields as under 201.

Payment 202 has status 'A', so PaymentListHasApprovedAndSentPaymentsOfToday has to change. Its first row, the approved total, goes from 14 to 15. The row count stays at 3, and the 'E' count of 5 and the dates stay as they are. Together the tests pin two things: each Santander form lands in the expected field, and the extra approved payment is counted. The separate Itaú PIX QR code tweak in the generator does not touch these Santander expectations.